When the app shuts down very quickly, before the signal cache has read its persisted file, records queued during that short run are lost or the file's earlier contents are at risk. Both the queued records and the ones already on disk should survive to be synced later.

Today the SignalCache destructor only resets m_writer, which writes what is still pending. If the cache never got as far as loading its file, m_loaded is false. Whatever is written then probably reflects only the in-memory records, so the older entries on disk, or the new ones, can vanish. The child-process test hits this case. It starts Cairn and pushes a record straight into the cache, perhaps before the file is even read. It then advances the clock, requests an immediate sync and stops quickly.

I want the fix in the destructor and not in the push path. Loading eagerly on every push would add file I/O to a hot call for a case that only matters at teardown. At destruction, when a file path is set and the cache is still unloaded but m_pending or m_inFlight holds anything, I mark it loaded and call writeFile, which should merge with the existing file. I take m_fileMutex first and briefly m_mutex to inspect the queues. An empty cache leaves the file untouched. The test now pushes a "p" record and expects p0 alongside t0–t2 across the file and the service's accepted set.